Streamed sounds have only 400 ms of audio queued, so a frame loop or audio thread that stalls for longer drains the queue, and playback drops out. When playback then comes back in, it starts abruptly and clicks. Streams should ride out stalls of most of a second. They should still start, and restart after a seek, without delay. Audio resuming after a dry spell should come back smoothly rather than with a click.

Right now soundStreamBufferCount is 4 buffers of 100 ms each, so 400 ms is all that is queued. fillQueue fills that whole queue on start and after a seek. On a busy machine 400 ms is too little, so I'm raising the count to 10, a full second. I don't want fillQueue to decode all ten up front, though. That is a second of audio decoded inside one frame, which defeats the point of keeping buffers small. Instead, start and seek queue soundStreamStartBufferCount (3) buffers. In soundChannelService, each update refills every reclaimed buffer and adds one more while queued plus refills is still below the full count. That tops the queue up by one buffer per update.

The click comes from a voice that ran dry and starts again mid-waveform. When the voice state is stopped, every queued buffer has played, so the first refill is the first thing heard. I'll give that one buffer a linear fade-in over soundStreamFadeInMs, using a new soundStreamFadeIn that scales the start of stream.pcm. The ramp must clamp to the frames actually decoded, since a short tail may be less than 5 ms long. Tests need to change as well. The "queue only" test should check 3 queued buffers at first, one more per paused update, and a steady 10 after that. The dry-run sleeps should be derived from the queue length, and the tones lengthened so they still outlast the queue.